When the news page links to the main menu, the menu replaces the news and gives no way back to it. The menu should then show a "Back" bar, and Escape should also go back, so a player who follows a news link can return to the news.

Today MenusMain::init always builds a bare page: a frame with no bottom bar, and a page box with no room left for one. Its event handler only takes root.on_event and never looks at Escape. The news page changes state for a "state:" link instead of pushing it, so nothing lies under the menu. I'll have the news push the linked page. Then the menu can check game->names.stack[1][0]: if something is below it, it adds the bar labelled "Back" and shrinks the page box by MENUS_BAR_HEIGHT so the bar doesn't cover the buttons. When the menu is the root of the stack, it stays as it is.

For Escape, I'd rather not write key handling in every page. A shared menus_page_action helper presses "popup:done" when that bar exists, and otherwise returns the plain action. The menu also needs menus_tabs_handle so that the bar's click actually goes back. menus_bottom_bar gets an optional label, so the shared "Main Menu"/"Back" choice stays the default. A test should check that a news link to the menu shows Back, and that both clicking it and Escape return to the news.